The check that a picture holds a pixel for every place of its width and height is written out twice, once in the fitting code and once in the colour-choosing code. Any future fix could reach one copy and miss the other. The check should have one shared definition that every caller uses.

Right now this file has its own HasAllItsPixels in the anonymous namespace. It requires a positive width, a positive height, and a pixel count equal to width times height, with both sides widened to std::size_t before the multiply. FitPicture and ScalePictureDown both call it first and return an empty Picture when it fails. The file that holds ChooseColours has an identical private copy. Nothing forces the two to stay the same, so a later change to one copy could let the fitting code and the colour code disagree about what counts as a whole picture.

I am moving the check onto Picture as a const member function, next to HasPixels, and removing both free copies. That seems a better home than a shared free helper in some utility header, because it describes the struct's own invariant. The body stays exactly the same, including the size_t casts, so zero or negative sizes and short or long pixel vectors are rejected just as before. A test should pin that boundary down: a 0-by-N picture, a negative width, one pixel too few, and one pixel too many should all be rejected, and an exact match should be accepted. Any other private copies elsewhere probably still need a look.